The host holds its data directory open for the whole run, but the session code still reaches crash checkpoints, approval preparation, rollout links and revert state by the directory's path name. If that directory is renamed or replaced while a session is live, these reads and writes silently go to whatever now sits at that name. Turn recovery can then see the wrong checkpoint, or lose the real one. The host's own file work should always land in the directory it actually holds. The runtime, which only ever gets a path, should get one only while that name still points to the held directory.

Today every turn-lifecycle path in this file resolves crash state through `ctx_.data_dir`. `stop_live_turn` and `stop_live_turn_of_deleted_thread` call `crash::clear_checkpoint` on it. `handle_turn_resume` calls `crash::read_checkpoint` twice, once at the start and again as `current` after the discard branch. It also calls `crash::resolve` on the discard path, when no thread can be named, when the thread no longer exists, and after a successful restore. All of these use the plain path, so they follow the name, not the directory the host holds.

The cause is that the host context carries both a path and a held descriptor (`data_dir_fd`), and session code has only used the path. Once something else takes that name, the checkpoint the host wrote during `handle_turn_create` and the one it later reads or clears in this file may no longer be the same file. A resume could then report "none", or resolve a checkpoint that belongs to nobody, while the real checkpoint stays behind and blocks the next `handle_turn_create` with a recovery-required error.

I see two kinds of use. The host's own file I/O can run against the held directory no matter what the name now means, so I route it through a `files_dir()` accessor on the context. That accessor probably gives a path anchored on the held descriptor. Only paths handed to the runtime by name need the name to still be right. For those, `named_data_dir()` returns the path only when `held_dir::still_named` confirms it, or when the context has no descriptor at all. I prefer this split over checking the name everywhere and failing. Refusing to clear or resolve a checkpoint because of a rename would strand recovery for no reason, since the host can still reach its own files.

In this file the change is a uniform swap to `files_dir()` at every crash call. Both checkpoint reads in `handle_turn_resume` must go through the same accessor, or the first read and `current` could disagree. The same swap is needed wherever the rest of the session touches crash state or host-side files: checkpoint writes in turn create, `finish_turn_start_uncertain`, `take_ending_turn`, approval preparation and `recheck`, the child-interaction paths, the rollout root, and the revert rollout. The runtime workspace in `default_task_folder` and in revert reconciliation goes through `named_data_dir()` instead. When the name no longer holds, the default task folder yields none and reconciliation fails with a runtime error. `fresh_host_rollout_matches_authoritative_pointer` needs both the held path and the name.

There is one edge case. A test-built context has `data_dir_fd < 0`, and there `named_data_dir()` simply returns the name. `files_dir()` probably has to fall back to `data_dir` the same way, so existing tests keep working. I still need to confirm that.

Tests should start a turn, rename the data directory away, put a fresh directory at the old name, and then cancel. The checkpoint should be cleared in the held directory, and nothing should appear at the new name. A resume with discard, and one naming a missing thread, should both resolve the held checkpoint. A following turn create should not be refused for recovery. Another test should check that the default task folder yields none after the rename.